Chunked resource packs are too strict in some places and give poor answers in others. An FSLM part whose data files add up to less than the listed block total is rejected outright. It should load, with the uncovered bytes reading as zero. A damaged total or chunk count should fail cleanly with an IOException, not by first trying to make room for everything it claims.

With a VFSO table, a missing or too-short data file is always reported against that data file. That is wrong when the main file's table is the damaged part, and the error should then name the main file. Callers also need to learn which data file an FSLM entry's bytes came from.

Today `readChunks` takes a 16-bit count with `readChar` and allocates a `ChunkArray` of that size before reading a single chunk. A damaged count can therefore ask for tens of thousands of slots in a file that holds only a few chunks. I want the table to start at `min(n, 8)` and double, capped at `n`, as chunks actually arrive. A short file then hits its end early, and the table is only ever about twice what was really read. Because `chunks` is reassigned on every growth, the field always points at the live table.

`loadFileList` refuses any FSLM part where the files' sum is below `total`, with "FSLM data files shorter than the data block". It reads each file into a block of its own, then copies all of them into a fresh `total`-sized array. The rule I want instead is that the block has the listed total and bytes past the files stay 0, so that check has to go. Once that happens, the per-file staging no longer buys anything. Those staging arrays existed so a damaged length would fail at the file's end before a large array was made, but the block now has to be `total` bytes no matter what. Keeping the staging would only double the memory. So I read each file with `readFully` straight into the block at its running position. The existing checks `sum > total` and `entries > total` keep every write inside the block.

The remaining risk is a huge damaged `total`. I would rather not try the allocation and hope it fails gracefully. Instead, a helper compares `total` plus a small overhead for the array's own records against `Runtime::freeMemory()`. If it doesn't fit, it runs `gc()` and checks again, and only then throws IOException "FSLM data block of N bytes beyond the heap". Fresh arrays are probably zero-filled, which is what makes the "stays 0" promise hold. I keep the per-file lengths in a new field so an entry's offset can be mapped back to the data file it came from. Offsets past every file map to the main file. When no lengths are recorded, the lookup defers to the base class. `close()` must drop that field, and I still need to check whether a VFSO part loaded after an FSLM one could see stale lengths.

For VFSO, the base `checkEntryFile` now calls hooks before reporting a missing or short file. Overriding them here lets me blame the main file when the table itself proves the fault. For a missing file, the entry may name a data file number below 1, or more than one past the count of distinct numbers the other entries use. The writer numbers files from 1, so such a number is not a file it made. Otherwise, if the RPHe type byte differs from the VFSO row's type, the file's extension is wrong. For a short file, I sort that file's entries by offset, then by size, and require them back to back from 0. If they are not, an offset or size is damaged. If they are back to back, only the last entry can run past the end. If its own bytes show it whole up to the file's end, its size is what is damaged. A RIFF counts as whole when its length field equals rest minus 8. A PNG counts as whole when it begins with the signature and ends with IEND, and at least 20 bytes are needed to judge either. Read errors during that probe just mean "not proven". `rows()` bounds the scans by whichever is shorter, the sizes or the VFSO rows, so a mismatched table cannot index past either one.

Tests should pin down the zero-filled block for four cases: no files, one short file, files filling the total, and an empty file. They should cover the heap-size rejection, and a chunk count larger than the chunks present ending as an error rather than a giant allocation. For blame, I need each damaged-table case to produce the main file's "damaged (...)" text: a bad file number, a mismatched type, a gap or overlap in offsets, and a whole RIFF or PNG that is oversized. A genuinely truncated data file should still be reported against that data file. That calls for a header helper that accepts explicit types, plus a "checks whole" assertion that reports what was thrown.